The lighting panel carries all of its own logic. The rules for which groups an effect shows, the custom-set, side-light and music state, the colour swatch and the count of pending jobs all live inside the widget, so none of it can be tested without building the GUI. Any notice from the device object also makes the whole panel read everything again, because the notice does not say what changed.

The panel should only draw what it is given and keep no rules of its own. Those rules should live in core code that tests can reach without a window. Each notice should say which parts of the panel changed, and only those parts should be drawn again.

Today CLightControlUI is both the view and the model. It keeps m_kind, m_severalDevices, m_pendingJobs, m_audio and m_audioSwatch. It declares the counts kCustomSetCount, kSideLightCount and kAudioModeCount, and kCustomColourEffect, as its own constants. It exposes a long list of setters and getters such as setEffectList, selectEffect, setBrightness, setMulticolour and SetAudioLightInfo/GetAudioLightInfo, plus applyLayoutRules for one effect. changeLighting takes a std::function that edits a LightSetting, and changeAudio stores the music setting. Every rule about what the family allows is reachable only through widgets.

The listener makes this worse. LightingPanelListener has lightingPanelChanged(state) and a separate lightInfoChanged(state), and neither says what moved. The panel cannot tell a several-devices change from a music change, so it has to redraw everything. LightingPanelState::setAudioLightInfo also notifies even when the values are the same. The listener pointer is read in changed() without any guard, even though these calls come from the device side on any thread.

I am moving the state and rules into a core LightingPanelModel that the panel owns and draws. The panel keeps only what needs Qt. That covers the readback of the palette, the preset colours and the music preset colours, since those are widget values, and componentText. It also keeps the job posting: changeLighting now takes an optional LightChange that the model returns, and there are separate storeCustomSet and storeAudio jobs. The drawing splits into showRanges, showEffect, showSync, showLevels, showColours, showExtras and showMusic. lightingPanelModelChanged(changes) calls only the ones whose bits are set. On the state side, lightingPanelChanged gains a changes mask, and lightInfoChanged becomes a StoredRecord change through the same changed() path. changed() and setListener take a listener lock, and setAudioLightInfo returns early when nothing differs. I considered keeping the old setters and just adding a mask. That would leave the rules in the widget, so it does not fix the testability problem.

Edge cases come next. With no device, the constructor used to run applyLayoutRules on the selected effect. Now it draws everything once with the All mask before it registers as the model's listener, so the first draw does not depend on a callback. pendingJobs now comes from the model. A stored record coming back should show only when no later job of the panel is still pending, which was the old rule in finishJob, and the model has to keep it. Because lightingPanelChanged can arrive on any thread, the panel probably has to forward it to the GUI thread before touching the model. I need to check that in the implementation.

Other parts change along with this. The music colour-type route currently calls audioColourTypeChosen() for both checkboxes. Now the background box passes false and the foreground box passes true, so the model knows which colour is being edited without reading the check state back. argbOf and the colour_component include leave the panel file, because the model now does colour composition. Every other LightingPanelListener, such as the SeveralView test helper, takes the new signature. The remaining callers of the removed setters, including the device page and any tests that drove the panel through them, need a look.

Tests should pin down the model without a window. They should check which change bits each action reports, such as a several-devices change reporting Sync and an audio change reporting Music. They should check that an unchanged audio triple sends no notice at all. They should check that a stored record is held back while a later job is pending. Finally, they should check that choosing the foreground or background type selects the right colour of the music setting.